Two problems in the edit controller. First, inserting a shape from the shapes drawer, for example by double-clicking it, leaves Edit > Undo with no name for the step, so users cannot tell what Undo will take back. It should read "Insert Object". Second, "use selected image as background" on a new page sets the picture, but the page neither draws nor prints a background picture, so nothing visibly changes. The picture should be shown and printed.

insertGraphic hands the graphic to the selected view's insertGraphic and never names the undo step, so Edit > Undo has no label after a drawer insert. The obvious place to name it is right before the view inserts, using the document's undo manager and the "Insert Object" string from UndoStrings. Later code can rename the step. The canvas does this when a paper becomes the background, so naming it first lets that override win. I have to handle a missing document or a missing undo manager. A test should insert a rectangle, process events, and check that undoActionName is "Insert Object".

useSelectedImageAsBackgroundAction already names its step and calls setBackgroundImagePath, but it leaves the draw and print flags as they are. A new page probably starts with both flags off, so the command seems to do nothing. A paper made into the background is drawn and printed, and the image should match that. So I set both setDrawBackgroundImage and setPrintBackgroundImage to true for the page inside the same step. The test should first set both flags false, as on a fresh page, run the action, and then check that drawBackgroundImage and printBackgroundImage are both true.